A page may have only four calls of one command on their way to the program at once. Anything beyond that waits for an earlier call to be answered. A burst of banners, or a run of reads fired together, therefore trickles through four at a time, and the page feels slow. The per-command bound should be large enough that such bursts go together. It should still be small enough that the answers the program holds for a page stay modest. Existing ordering and bulk-window guarantees must not change.

Today CallFlow::offer admits a call of a command while that command's lane has taken fewer than CALLS_PER_COMMAND calls, and that constant is 4. Later calls of the same command wait in order. Bulk calls additionally pass through the BulkWindow. The bound is what makes bursts slow, so I'll raise it to 16. The comment will say why: enough for a burst to go together, few enough that held answers stay small. I could raise it further, but the answers held per page grow with it, and 16 seems a reasonable middle.

The unit tests for CallFlow count with a bound of 4. With a bare constant, they would all have to offer more calls, or be rewritten against the new number. I'd rather let CallFlow take its bound in an explicit constructor argument, defaulting to CALLS_PER_COMMAND, and keep it in a member per_command_. Production code keeps the default. The unit tests can build the flow with their own PER_COMMAND of 4, so their expectations stay small and readable. The class comment should then speak of `per_command` rather than the constant.

The window-level channel tests hard-code 12 and 10 calls of 'hold', chosen to exceed 4. At 16 those no longer overflow the bound, so the tests would stop checking the waiting path. Those counts should be derived from channel::CALLS_PER_COMMAND plus a margin: CALLS_PER_COMMAND + 8 and + 6. The expected answers count and the ordering loops need the same change. The tests should still pin down three things. Exactly the bound is held when the probe arrives. The probe passes the held calls. For the new-document case, only the first CALLS_PER_COMMAND of the old document's holds ever arrive.